The test helpers that find Quillon controls by design name take plain strings such as "Command2" or "Label4". A misspelt name, or a name used against the wrong window, still compiles and only fails at run time with "has no …". Control names should be checked when the tests compile, and tied to the window that owns them, so a wrong lookup cannot be written. The sink tests must follow the new form.

Today control, click, caption and buttonText take a const char* name and call findChild. They throw a runtime_error only when no child matches. Nothing links a name to its window. A test could pass "Command3" to the test window where the volume window was meant, and the compiler would accept it. That is easy to do, because Command1 and Command2 exist on several forms with different meanings. The helpers are moving to take a DesignName<Window>, which I think is declared in QuillonNames.h. Each window gets its own set of names: quillonVolume, quillonTest, quillonAge and quillonResult. The error message now builds from name.name(). I chose a typed name per window over a plain enum or string constants because a shared constant would still let a Form1 name reach a Form2 lookup.

This file is one of the callers. In StopSoundSilencesTheVolumeTone the volume clicks and the isEnabled check become quillonVolume::Command2 and Command3. In ChangingLevelsNeverAddsTwoTonesTogether the test-window clicks inside the timers use quillonTest::Command1 and Command2. What the tests check stays the same. The string overloads go away, so every remaining literal call site in other test files has to change as well, or it will fail to build. Those files still need a look. The compiler cannot pin down that each name still matches the real objectName, and the existing tests already cover that at run time.